Sample delivery, end-of-stream handling and reset in FeedPath share one general stream lock, which blurs what that lock protects and ties the receive path to unrelated stream work. These three paths should serialize on a lock of their own, with behaviour otherwise unchanged.

Right now `Receive` takes `streamLock_` before it clears on a discontinuity and calls `Process`. `EndOfStream` holds the same lock only around `Finish` and `Clear`, in an inner scope, and then does more work after releasing it. `Reset` takes it around `Clear`. The name suggests the lock covers stream state in general. It is probably also taken, or meant to be taken, by flush or other control code, so buffer work on the receive path can contend or nest with it. I want the lock named and scoped for exactly what it guards: the parsing buffer touched by `Process`, `Finish` and `Clear`.

The member has to be declared or renamed in the header. Every remaining use of `streamLock_` needs checking, including `BeginFlush` and `EndFlush`, so nothing still depends on the old lock for the buffer. Lock scopes stay the same, so `EndOfStream` still runs its trailing work unlocked.

A test should run `Receive` concurrently with `Reset` and `EndOfStream` and confirm that `Clear` never interleaves with `Process` or `Finish`. It should also confirm that a discontinuity sample still clears the buffer before it is processed.